The main form's "Cases..." and "Person and Session..." buttons have no keyboard accelerators. Someone typing scores has to reach for the mouse or tab away from the score fields to open them. Alt+A should press Cases and Alt+P should press Person and Session, and this should work from any of the seven score fields. An Alt combination that names no button should neither type into the field nor trigger a warning. Screen readers should still announce the plain button captions.

Today buildFields creates cmdCases, cmdAbout and cmdSession with plain captions. It sets each accessible name straight from the button's text(). I want mnemonics, so the captions become "C&ases..." and "&Person and Session...". Alt+C might be wanted elsewhere, so Cases takes the 'a'. Once the ampersand is in the caption, text() carries it, and the accessible name would read "C&ases...". I strip it with remove(u'&') in both places that copy the caption into the accessible name. cmdAbout runs through the same loop, and it has no ampersand, so the strip leaves its name unchanged.

The score fields run their own key handling in eventFilter, where txtInputKeyPress decides what a key does. An Alt key that no button shortcut consumed would reach that code as a character, get typed or rejected, and probably raise the numeric-only warning. So the filter should swallow any press with Alt unless Ctrl is also down, since Ctrl+Alt is AltGr and really types a character.

The test should cover each of the seven fields. Alt+Z must leave the text as "1". Alt+A sent through the window handle must make a visible TfrmCases appear; that needs a retry because the animated click fires a moment later. No message box event may appear. The test should also check that cmdSession's text keeps the ampersand while its accessibleName does not.